Two things go wrong in the pane beside the logo. A link to the help document is refused whenever that document is missing, because a missing file cannot be resolved to a real path. That is exactly when the desktop should be asked to open it. Also, mouse and keyboard input over the page can go unnoticed when the engine view already has its input widget. Real user clicks should always count, and the help link should always be let through.

In makeEngineView, watchInput is called only on view_, on the assumption that the view's input widget turns up later as a child. If that child already exists when the view is built, its hovers, clicks and leave events never reach us. Then a real click, as the tests now send it, looks no different from a page script's click. So I also watch every widget child of view_ at that point, and keep the watch on the view for a child made later. Watching a widget twice should be harmless, but I will check that watchInput tolerates it.

mayLeavePane compares canonical paths only. canonicalFilePath is empty for a file that does not exist, so a missing help document can never match, and the link is refused. StartWebPane is changing to pass a path next to senden.html even when the PDF is absent. So I first compare the cleaned absolute paths, and fall back to the canonical comparison so that the same file reached through a symlink still matches. The existing guards stay in place: the URL must be a local file with no query, and the help document must be set. Tests should cover a missing help file, a symlinked path, a query-bearing URL still being refused, and one real click opening exactly one link.